Under the Windows styles, the Form2 window comes up a pixel too short. Its pages then sit in a scroll area that scrolls by that one pixel, both vertically and horizontally, even when the screen has room. The window should show the pages whole, with no scroll bars, under every style.

Right now fitToScreen sizes the window from menuBar()->sizeHint().height(). It adds that height to the controls' size and expands the twips-based size to fit. The window's layout, though, doesn't give the bar its size hint. It uses the height for the window's width and clamps it to the bar's minimum and maximum. Under the Windows style that comes out a pixel more than the hint, so the scroll area's viewport ends up a pixel short. The resulting vertical bar then takes width as well, which is why the pages scroll both ways.

I'll put a helper next to frameExtra in the screen-fit code that follows the layout's rule. It asks heightForWidth at the window's width, but never below the bar's minimum width. It falls back to the size hint when the bar returns -1. Then it clamps the result between the bar's minimum and maximum height. The width passed in should be the larger of the twips width and the controls' width, so it needs computing after the controls' size. A test should loop over every QStyleFactory key, show Form2, and check that the viewport equals the content size with neither scroll bar visible. It should skip when the screen is narrower than the pages.